The fileset writer exposes its job parameters and outcome as public, writable fields, so callers and tests can read or change the writer's internal state. Outside code should only be able to read the last job's error text, and each run should start from a clean result.

Right now `DDPWriter` keeps `ddpFolder`, `withCDText`, `ddpCipher`, `jobKind`, `jobSucceeded` and `jobError` public. `writeDDP` sets `jobKind` to `writeFilesetJob`, the only kind there is, and the job lambda checks it for nothing. `writeDDP` clears `jobError` but never resets `jobSucceeded`. Because the empty-project path only sets "Empty project." when `jobSucceeded` is false, a run after an earlier success could probably fail with no reason given. The cancel test reads `jobError` and `jobSucceeded` directly.

I will move the fields into the private section. The nested `Job` class can still reach them from the worker thread. I will drop `jobKind` and its constant, since there is only one kind of job. I will add a const, noexcept `getLastError()` that returns `jobError`. `writeDDP` will reset `jobSucceeded` along with `jobError`, and the empty-project branch will set its message every time. The cancel test then checks `getLastError()` for "Process interrupted.". Its `EXPECT_FALSE (jobSucceeded)` goes away, because the `writeDDP` return value already covers that. Any other callers that read these fields still need a look.